When the host app runs with --storage DIR, the accounts are kept in DIR, but the simulated network's state is not. A second run against the same folder finds its accounts again but not the network they were using. The network's state should live in DIR too, under DIR/network, so that runs can be resumed.

Right now main creates the storage folder, calls ovra::OvraSDK::initialize(), and points the FileManager's documents directory at storage/Documents. Nothing tells ovra_mobile_kmp::SimulatedNetwork where to keep its state. A second run over the same storage therefore probably starts with a fresh network while the accounts remember the old one. The fix is to call SimulatedNetwork::setDirectory with storage/network before initialize(), since the SDK's start-up may already touch the network. I build the path with std::filesystem the same way the Documents folder is built. The header comment also needs updating to describe where the network lives and why it persists.

Without --storage, the temporary folder still holds everything and is still removed at the end, so nothing changes there. Whether setDirectory creates the network subfolder itself still needs a look. A test should run the app twice with the same --storage and check that the second run sees the network state from the first.